When a module is swapped out while an enrollment is still running, and another client's call connects the new module before the enrollment notices the swap, the enrollment's pending slot gets settled against the wrong module's finger list. Module 2 knows nothing about module 1's slot, so the pending marker is dropped. If module 1 later returns holding a template at that slot, nothing names it and it is never reclaimed. A pending slot should only be settled against the module it was chosen on, and otherwise stay for the next start to handle.

Today an enrollment on module 1 picks a free slot and leaves a marker in alice's record directory naming that pending slot. When the enrollment ends, the daemon probably settles the marker by checking whatever module is currently connected. If that list lacks a template at the slot, the marker is cleared as stale. That check is only sound when the connected module is the one the slot was chosen on.

The race I want to cover goes like this. While the worker waits for a reply to a State poll, module 1 is unplugged and module 2, which is empty, is put in. A ListFingers call from another client is already waiting, and it connects module 2 before the enrollment learns of the swap. When the enrollment finishes, the connection it sees is module 2's. Its list is empty, so the marker gets wiped even though module 1 may have finished the enrollment unseen. When module 1 comes back with a template at slot 1, no marker or name refers to it, and the next start leaves it in place.

I could make the settling step refuse to run whenever any reconnection happened during the enrollment. A tighter rule is to tie the pending slot to the identity of its module, probably the serial number the file already uses to tell modules apart. The slot is then settled only when the list comes from that same module; otherwise the marker stays. The next start's existing reclaim of marked slots then handles module 1 when it returns. This keeps the normal case unchanged and adds no new cleanup path. I still need to look at where the enrollment records its module and how the settling step reads the current connection.

Edge cases to think about: module 2 must never be asked to enroll into module 1's slot, so its enrolled slots must stay empty. The lister's call must succeed with an empty list instead of failing on the swap. The enrollment must still reach a final result. Because the USB harness cannot unplug a module while it holds a command, the test belongs under TSFINGER_ROAD_SERIAL only.

The test holds cmd::State on the model and issues the lister's ListFingers asynchronously, which needs the QDBusPendingCall and QDBusPendingReply headers. It waits until the daemon logs "Enter ListFingers", then unplugs, releases the hold and puts in the second module. It asserts the listing is empty and the enrollment ended. It also asserts the single marker survives and module 2 has no enrolled slots. After putting module 1 back with slots 0 and 1, restarting and claiming, the test checks three things: only slot 0 remains, the marker is gone, and alice's fingers are just thumb.